On Linux, asking the process layer to run "explorer" with a file path, which is how error files get shown to the user, breaks when the path contains blanks. Today the path is split into several arguments, so the desktop opener gets fragments instead of the file. A path wrapped in double quotes should also work. Without this, users cannot open error files kept under folders or names that contain spaces.

In Executa, when sArquivo is "explorer", the code looks up xdg-open with ProcuraNoPath and returns false if it is missing. Otherwise it builds the argument vector by running sParametros through SeparaParametros and passes each piece to xdg-open. That tokenizing fits real command lines, but for the explorer case the parameters are one file path. A path such as ".../Erro/x y-rec.err" is cut at the blank, and xdg-open receives two arguments, neither of them a real file. I keep the whole of sParametros as a single argument instead. If it comes wrapped in double quotes, as Windows-style callers probably send it, I remove the outer pair first. I only do that when the string is at least two characters long and both its first and last characters are quotes, so a lone quote or a path with one quote is passed through untouched. Inicia then gets exactly the opener plus that one path, with the same working folder and flag as before.

The test puts a fake xdg-open in a temporary bin folder and points PATH there. The script writes its first argument and its argument count to a file. Then I check that the spaced path arrives intact as one argument, so the count must be 1. With PATH pointed at an empty folder, Executa must return false. PATH has to be restored before any assertion can bail out, and the test needs <cstdlib> for getenv and setenv.